When the window moves to a monitor with a different DPI, Windows first asks it what size it wants and then offers a matching rectangle. The window should answer that size request with its true dimensions at the new DPI. The DPI test should check this the way Windows really does it.

Today the test in PixeldichtenUndGrosseSchrift sends WM_DPICHANGED with a made-up suggestion of {10, 20, 30, 40}. Real Windows does not work that way. It first sends WM_GETDPISCALEDSIZE, takes the SIZE the window reports, and only then suggests a rectangle of that size. If the window does not compute that size itself, Windows scales it linearly. That probably disagrees with the layout, which keeps faktor() at 1.0 and depends on the system font. I am going to make the window answer WM_GETDPISCALEDSIZE. To do that I will factor the measuring out of anordnen into messen(dpi, fonts), which returns a Mass holding faktor, innen and aussen. The fonts come from a static schriften(dpi), and Schriften::loeschen frees them.

The size handler can then build the fonts for the queried DPI, measure, delete them again, and report the size of aussen. There should be no side effects on the live window. In the test, for each DPI, I will assert that the message returns TRUE. I will then build the suggestion from the returned g.cx and g.cy at offset (10, 20) and keep the existing checks on innen, the button and the heading. That pins down that the reported size and the layout actually applied agree, so the window does not fight the suggestion.